The serial port component has no way to put a Linux serial line into the kernel's RS-485 mode. In that mode the driver switches the transceiver with RTS around each transmission. Today users on half-duplex RS-485 adapters have to toggle RTS themselves or call ioctls outside the component. We want the RS-485 settings as a fifth settings object on the port: enable, the RTS level while sending and after sending, the delays before and after sending, and receive-during-transmit. It should behave like the line, timeouts and buffer settings: each setter and each whole-object assignment applies to an open port exactly once, assignment copies every field, a wrong source class or nil is refused, and the settings take part in storing and loading.

Today the port has four settings objects. Each derives from TPersistent: Assign copies between instances of the same class and raises EConvertError otherwise. The setter tests track how often each apply group runs through ApplyCounts, where each setter case names one Group. OneCallOf turns a group into the counts I expect after one call. The enum only knows Line, Timeouts and Buffers, and the ternary picks among those three fields.

RS-485 is applied through its own ioctl (TIOCSRS485) and can fail on its own, with a new error code, so it is a separate apply group. It should not be folded into the line settings. If it were in the Line group, changing a delay would re-run the whole line setup. It would also hide whether the RS-485 record was sent once. So I add Rs485 to Group, extend OneCallOf's chain with an explicit Buffers test so Rs485 falls through to C.Rs485, and probably the port's ApplyCounts gains an Rs485 counter. That counter, and the port double that bumps it, still need a look where they are defined.

Each of the six setters gets a CASE row through Rs485(). The values are picked to differ from the defaults, where the class defaults are Enabled false, RtsOnSend true, RtsAfterSend false, both delays 0 and RxDuringTx false. So Enabled is true, RtsOnSend is false and RtsAfterSend is true. The delays use 5 and the int32 maximum 2147483647, to pin that the full range is stored without clamping. Drivers may cap the delays, but the object keeps what it was given. RxDuringTx is true.

The Assign test gets a SetRs485 step counted as one Rs485 apply. It also checks that after assignment the port's Rs485() still points back at the port through ComPort(), which is the same "port keeps its own objects" rule the test already holds for Parity and FlowControl. That matters because a careless Assign could copy Port_ as well.

The refusal test adds assigning a TComBuffer into the RS-485 object. It expects the message "Cannot assign a TComBuffer to a TComRs485" and no apply at all, so the existing check that Counts stays empty covers the new group too. Outside this file the stored-groups set gains sgRs485, the store keys gain six Rs485 entries with the delays as integers, and the module setup assigns a whole TComRs485 in one call. Those pieces are covered by the other test files.